When a script asks for an array, string or blob bigger than the configured live-bytes limit, it fails with a vague "not enough memory", or "out of memory: the blob is too large" for blobs. The error should say what was too big and how big it was, so script authors can find the offending allocation.

Under the live-bytes limit, the test SizesPastTheBoundAreScriptErrors currently expects the generic messages "not enough memory" for arrays, resized arrays and string concatenation. For blobs it expects "out of memory: the blob is too large". None of these says what size was asked for, only the blob one names the kind of object, and the blob wording differs from the rest. I want one format that names the kind and the requested size: "size too big: an array of 1048576 elements", "a string of 3145728 bytes", "a blob of 8388608 bytes". Arrays count elements and strings and blobs count bytes, because those are the units the script used. For the string, the reported size is probably the concatenation result that first crosses the bound, not the final total.

The allocation paths that raise these errors probably need to build the message before they allocate, and that still needs a look in the runtime. The test should pin the exact text for each of the five cases, including both constructor and resize for arrays and blobs. It should also still check that sqLiveBytes returns to its earlier value, so a refused request leaks nothing.